While firmware is being pushed to devices, the TFTP relay can be held up by clients it has no business serving. Any host can ask for the image. A client can name a very long timeout, take a place, and then never answer, so the places run out and real devices wait or fail. The relay should serve only the devices on its allowed list and refuse anyone else at once. It should keep one address from taking more than its share, and free the places of silent clients quickly. The starter should get progress and outcome reports for each transfer, but none about refused strangers.

The server already caps concurrent transfers in total and per address, and the existing lab test checks that a late client gets in once a place is free. Nothing end to end checks what happens when the places are taken by clients that never answer. The old unit test for the negotiated timeout let a requested timeout fix the timer from the start, with no upper bound. A client asking for 255 seconds and then going quiet could therefore hold its place for a long time. I want a lab test that runs the whole scenario over real sockets against a running server.

The setup allows 127.0.0.2, 127.0.0.3 and 127.0.0.10, and sends 31 requests from 127.0.0.9. That is probably more than the total cap. If strangers were admitted, they would crowd out the devices. Each one must get an error packet with code 2 straight away, so I check the opcode and the word at offset 2 of every reply.

From 127.0.0.10, three silent peers all ask with a 255-second timeout. The first must get an OACK that says exactly 10, which pins the cap byte for byte. The second also gets an OACK. The third must be refused with code 0, because one address holds two places at most. ActiveTransfers must then read 2.

With both places held by the silent address, the two real devices fetch a 1 MiB image with a block size of 1428 and a window of 16. Both must finish with identical data. Device 2 must see no duplicate packets, which shows it was served at once rather than after some wait or retry. After that, ActiveTransfers must drop to zero within 20 seconds. The unit test being written alongside says an unanswered client gets its first answer at most three times, a second apart, so the wait should really take only a few seconds. The generous bound keeps slow machines from failing the test.

The reports are the other half. The message callback probably runs on the server thread, so I collect the formatted lines under a mutex. That is why this file needs `<mutex>`, and `<algorithm>` for the counting. I expect these lines:
- one "done" for 127.0.0.2;
- one final "progress 127.0.0.3 fw.bin 1048576 1048576";
- two "failed … client never acknowledged" for the silent places;
- one "failed … server busy" for the refused third request.

Progress lines for 127.0.0.2 must number at least 2, so they arrive along the way and not only at the end. They must number no more than CTransferWorker::kProgressReports plus one, so that not every block is reported. No line may mention 127.0.0.9, because strangers are not reported.

I considered covering all of this only in the transfer unit tests with a harness clock. Those tests do pin the three sends and the timeout cap. They cannot show that refusing strangers, the per-address limit, and freeing silent places together keep a real device from waiting. The one thing I cannot pin tightly is timing, so the test relies on the absence of duplicate packets and a bounded wait rather than on measured durations.